When a check fails, each error is written into the result document the moment it happens. Its own "<Error>1</Error>" and text lines land wherever the writer happens to be, mixed in among the channels, and a second error adds a second pair. The sensor result should instead carry its errors together, written when the document is finished: the heading text joined with the error, placed before the channels. A block the CPU refuses should also be told apart from a failure of the whole run. The connection and clock tests need to keep checking the same failures under that shape.

Right now `ReportError` writes the error element and its text straight into the output and sets `Document.ErrorFlag`. So the connection tests assert on `run.Output()`, where they expect lines like "<Error>1</Error>" followed by "<Text>Unit Connection: SPS CPU : text of 10065</Text>". The S7 retry test compares `ErrorFlag` with `!c.Connected`. Once errors are recorded on the document and only rendered in the footer, nothing appears in the output at the point of failure. Those expectations stop describing the behaviour.

A single boolean flag also can't carry the distinction I need. A block read the CPU refuses keeps the kind its reader gives it, so the summary can count that block. A lost connection always belongs to the run, whoever asked. The errors therefore become a list of entries, each with a text and a kind. Whether the run failed is probably something `RunFailed` in `output/result_writers.h` derives from that list, not a flag kept alongside it. I would rather ask that one question everywhere than keep a parallel flag that can drift out of step.

For this file, the tests should stop reading rendered markup and check the recorded error texts through `run.Errors()`. The LOGO test expects exactly "Unit Connection: SPS CPU : text of 10065". The run-budget test expects "Run budget of 45 s used up: block list not read". The retry test checks `RunFailed(attempt.Ctx.Output)` against `!c.Connected`, which needs the result-writers header included. The trace expectations and the single 2000 ms pause stay as they are. Pinning the exact text matters because the footer joins it onto the heading with " - ", and any other change in the text would show up in the sensor text.

Other test files move the same way. The check-result tests compare error lists and add a case for the refusal-versus-run kind. The ConText "# Error:" line now appears only once the document is ended. The inventory tests expect the combined heading-and-error text before the channels. The document-level test should pin where the error lands: after the prologue, merged with the header text, ahead of the first channel.